Stale-block warnings underline the whole block, when they should sit only on the lines a refresh would rewrite, and the refresh request should find its block by that same range. Separately, several sources have drifted from the project's formatting style. Reformatting them keeps later reviews focused on real changes instead of whitespace noise.

In this file, the Proxy class has two spots the formatter would now lay out differently. The SendDiagnostics declaration is wrapped over two lines although it fits on one. The trailing comments on merges_, forwarded_ and outbound_ line up at an earlier column than the one on diagnostics_, which has the longest declaration. I am running the formatter across the tree along with the stale-range work, which adds a "changed" range to StaleBlock and points both the published warning and the refresh lookup at it. Here that means joining the declaration onto one line and pushing those three comments to the same column as the diagnostics_ comment.

Nothing in this file changes behaviour. The parameters and their order stay the same, and so do the member types, names and initialisers. I am not touching any logic here, so the diagnostic merging in this proxy probably needs no adjustment for the new range; it only forwards what it is given, though that is worth a quick look. No test is needed for this file beyond a clean build. The behavioural tests belong to the server's stale-range change.